There is no way today to inflate one gzip stream into several files. Callers can only write it whole to a single output handle or path. Some archives keep a gzip member, sometimes after leading junk, that holds several files packed back to back. The caller knows each file's size and wants the inflated bytes split across named files in order, with an optional last file that takes everything left. A stream that is cut short or ends before every file is filled must report failure, and no file handle may be left open.

Right now the code has ZLibInflateStream from handle to handle and the path forms ZLibDeflate/ZLibInflate. Each writes to exactly one output. I want a stream form that starts at the input handle's current position and reads at most `length` bytes, but never more than what remains of the file. The gzip header counts against that budget. The inflated bytes go across a list of entries, each a name plus a byte count, where -1 means take the rest. The output side fits in a small helper class. It creates each file when its first byte arrives and closes it as soon as its count hits zero. Bytes left over once every entry is full are dropped. Its destructor closes whatever is still open, so no early return can leak a handle.

The result is true in two cases: every entry got filled, or the open entry is the "rest" one and the stream ended whole with its CRC-32 and length checked. I count bytes in a running `produced` alongside the CRC. Cases that must fail are data shorter than the fixed sizes ask for, input cut by `length` so the stream never reaches its end, and a create or write failure. A fixed-size entry that completes exactly then moves on to the next one, and an empty list is rejected at once.

The test should put junk before a gzip member and seek past it, so starting mid-file works. It should cover sizes followed by a rest entry, every entry filled exactly, a request larger than the data, where the files up to that point still hold the correct prefix and the call fails, and a length cap that truncates the data. After each case, gFileCount must be zero to prove no handle is left open. Each file's contents are compared against the matching slice of the source pattern.